The replica-return acquisition code and its neighbours are not laid out to the project's current formatting style. Many lines run past the narrower line width now expected, and template declarations are split in a way the style no longer asks for. Every touched file should read as if the formatter had just been run with the current settings: long calls, SQL literals and conditions wrapped within the limit, and no change at all to behaviour, SQL text or user messages. This matters because style checks should pass and real edits should not drown in layout noise.

Right now the file packs long expressions onto wide lines. The call that builds the `INSERT ... VALUES` text in `insertStatement`, the `fb::Statement` constructions for the readiness update, the shipment lookup and the consolidation update, and the `QStringLiteral(...).arg(...)` chains in `checkLists` and `checkGroupings` all sit on lines wider than the limit the style now sets. The long-file-name prompt in `run()` and the `ShipmentInputPreparation::prepare` argument in `walk()` have the same problem. None of this is a logic issue. The text was simply formatted under a wider limit than the one the project now uses.

The cause is the change in style settings, not anything in the code. So the fix is to run the formatter over the affected files and accept what it produces, not to re-wrap things by hand. If I adjusted a few lines myself, the next formatter run would rewrite them again, and every later diff would carry that churn. The same run also touches the sibling files. There, `template <class Step>` now shares a line with `void step(...)`, constructor initializer lists are re-wrapped, a short lambda passed to `step` goes onto one line, and long `refuse(...)` and `result.message` expressions are broken. The formatter should be run over the whole set, not just this file.

What I have to protect is the content of the string literals. The SQL and the Italian messages are built from adjacent literal pieces, such as "Durante la " followed by "creazione dei contatti", or "...WHERE %1 AND NUMLISTAREPLICA IS NOT NULL " followed by "GROUP BY NUMLISTAREPLICA". The formatter only moves these pieces onto new lines with new indentation. It must not split or merge the literals themselves, or a missing trailing space would glue two SQL keywords together. I'll check that each piece keeps its trailing space and that the `\r` and `\n` escapes are untouched. I'll also check that every `.arg(...)` still binds to the same literal and that `.toStdString()` stays at the end of the chain for `ready`.

I also need to watch the boolean condition in `run()`. The prompt text and `MessageKind::Warning` move inside a broken `m_ui.ask(` call. The `!` and the `&&` with the `kLongestFileName` size check must stay exactly as they are, so that only a refused prompt sets `Outcome::Declined`. In `checkLists`, the two `failure =` assignments keep their `if`/`else if` structure without braces. Re-indenting them must not change which statement each branch owns.

Beyond the other source files the formatter reaches, nothing else needs to change. No names, signatures or includes move. The test helper that seeds `CORVELANE` and `CORVELANE_RIT_REPLICA` rows in the benchmark is reformatted the same way, and its SQL must stay byte-for-byte the same for the same reason.

For verification, a test cannot do much beyond what already exists. The existing acquisition and replica-return tests should pass untouched, since the SQL sent to Firebird and the messages shown to the user are the same. The useful extra check is that the formatter, run again in check mode over these files, reports no differences. That proves the layout is stable under the current settings and will not drift back.